Byte-order handling in the PNG code and its neighbours is scattered and inconsistent. Some places assemble big-endian 16-bit samples with hand-written shift-and-or expressions. The tRNS key colour is decoded this way in several files, and the 16-bit keyed-pixel scan uses a local lambda. The PNG chunk code reads and writes 32-bit lengths and CRCs through helpers that sit with the CRC code. Other modules carry their own private little-endian writers. I want every reader and writer of multi-byte integers to go through one shared set of byte-order routines, with PNG decoding and encoding behaviour unchanged.

In this file, `KeySamplesOf` builds each of the three tRNS key samples by shifting `AlphaTable[2 * i]` left by 8, or-ing in the next byte, and masking to the bit depth. `MarkKeyedPixels` defines a small `sample16` lambda that does the same on image data for 16-bit greyscale and 16-bit RGB rows. The IDAT continuation and finish paths read the trailing CRC and the next chunk length with `ReadBE32`, which probably lives alongside the CRC helpers, since other files drop the `png/png_crc.h` include once they stop using it. None of this is wrong, but the same big-endian decode is written out by hand in several places, and the PNG object and key code each repeat the tRNS level lambda.

The need is consolidation. A shared `platform/byte_order.h` offers `GetU16BE`, `GetU32BE`, `PutU32BE` and little-endian counterparts. Moving everything onto it means one place defines what "big-endian 16 bits" means. It also lets the BMP header and metafile code drop their private `PutU16`/`PutU32`/`Put32` writers.

I could keep `ReadBE32` and add a 16-bit sibling next to it in the CRC header, because the code already suggests that. But byte order has nothing to do with CRCs, and the little-endian users outside PNG would then have to include a PNG header. A platform-level header is the better home. In this file I keep the `png/png_crc.h` include, because `UpdateChunkCrc` is still used for the IDAT CRC. Files that only needed it for `ReadBE32`/`WriteBE32`, such as the IHDR and gAMA code, can drop it.

Edge cases are about preserving exact semantics. `GetU16BE` must return the value in the same numeric range as the old expression, so comparisons against the masked `uint32_t` keys still hold. Where a lambda's return type matters, I wrap the result in `uint32_t{...}` as the other call sites do. The mask in `KeySamplesOf` stays applied after the read, because tRNS samples wider than the bit depth must still be trimmed. The CRC comparison against `~FCrc` and `ChunkEnd = FPosition + length` must see identical values. `GetU32BE` has to produce an unsigned 32-bit value the way `ReadBE32` did, or the addition to the 64-bit position could change.

Elsewhere, the IHDR loader moves to a bounds-checked reader that raises `EPngInvalidIHDR` on short payloads. That should keep the old under-13-bytes rejection, and I still need to confirm that the reader's field order matches the header layout. The test helpers switch to a byte writer and `GetU32BE`. The BMP and EMF code switch to `PutU32LE`/`PutU16LE`. I should check whether `ReadBE32`/`WriteBE32` still have callers before removing them.

Tests should pin down behaviour rather than structure. A 16-bit greyscale and a 16-bit RGB image with a tRNS key should mark exactly the matching pixels. Low-depth greyscale keys should still be masked. A multi-IDAT file with correct CRCs should decode, and a corrupted CRC should still raise the invalid-CRC error. A short IHDR should still be rejected. The existing test that walks written chunks and checks each IDAT length does not exceed 65535 continues to parse lengths big-endian.